The storage benchmark reports a single "file size" that silently adds the SQLite write-ahead journal to the database file. The per-event byte figure is therefore skewed by however much journal is pending when the run ends. The two should be reported separately.

The benchmark also prints only one total for "menu entry to drawn week". When that number approaches or exceeds the 100 ms goal, there is no way to tell which part is slow. It should also report how long it takes to read the week's events, how long it takes to compute the exercise streak, and how long it takes to open and draw the window with no history behind it.

Right now `fileSize` loops over an empty suffix and "-wal" and sums both sizes. Every use of it, including the bytes-per-event division, therefore mixes the database with its journal. The journal's size depends on checkpoint timing, not on how compactly events are stored, so it muddies the one figure meant to judge the storage format. I'll make `fileSize` return only the main file's size. Then I'll print the journal as its own figure, by calling `fileSize` on the path with "-wal" appended. I'm keeping the helper rather than calling `QFileInfo` at each call site so both figures are computed the same way. A missing journal file reads as size zero, which prints as 0.00 MB, and that is acceptable.

For the draw time, the benchmark already times the full frmWeek opening and checks the median against 100 ms. I'll then time three parts on their own. The first is the store's `events` call over the span of the current week. The second is `exerciseStreak` for today. The third is a frmWeek built, shown and repainted inside its own scope. To get the week span I'll use `weekQuerySpan` on `weekStart(today, QLocale().firstDayOfWeek())` in the system time zone, which needs the QLocale include. This presumably matches how the window itself picks its range, but I should check that. Otherwise the read timing would measure a different query than the one the window runs.

"Today" comes from the same `clock` the benchmark already uses, so the week and streak line up with the data it inserted. The "empty" window still takes the same install tree and clock. It is only "without history" in the sense that it isn't the measured entry path, so I should check what it actually loads. If it shares the populated store, the label may need adjusting. Scoping it in braces means its destruction falls inside the timed interval, which is a small overstatement I'll accept. Each of these is a single sample rather than a percentile, so it is a rough breakdown and not a gate.

The exit code stays tied only to the full median under 100 ms, so what counts as pass or fail doesn't change. To check the work, I'll confirm the new line prints an event count that plausibly matches a week at a 20-minute interval. I'll also confirm that the file size plus the journal roughly equals the old combined figure.